The GCstar and Tellico reader tests each carry their own copy of the same fixture: a temporary folder, the source file path, a covers folder, the table and a Cell lookup by column name. Their malformed-file checks have also drifted apart. The Tellico test confirms that a refused file leaves no rows and no covers folder, but the GCstar test does not. I want one shared fixture so every foreign-format reader is tested the same way.

Right now GcstarReaderTest derives from ::testing::Test. It declares TempFolder temp_, file_ set to temp_ / "films.gcs", covers_ and table_, and a Cell helper. That helper finds the slot for a field name and returns the cell, an empty string when the row is short, or "<no field …>" when the name is unknown. TellicoReaderTest has the same members and helper, differing only in "videos.tc". In the malformed-file loop, the GCstar test plants a dummy field, then checks that the result is false, that the path matches, that the reason text appears, and that fields still holds one entry. The Tellico loop also asserts that rows stay empty and that covers_ was never created.

I'll move all of this into a shared ForeignReaderTest base in its own header. The file name is the only thing that differs, so each reader's fixture just passes it to the constructor. I'm choosing a base fixture over free helper functions because Cell needs table_ and the refusal checks need table_, file_ and covers_. Planting the marker becomes MarkTable(), and the refusal assertions become ExpectRefused(result, reason), which carries the stricter Tellico checks. That means GCstar malformed inputs must now also leave no rows and no covers folder, and I need to confirm each case still passes. The missing-file checks that follow the loop can stay as they are.